While any message box from the result server is open, such as "Unregistered Scale Request." or a database error, the server stops working. No request is answered, no report is acknowledged and no new connection is taken in until someone clicks the box away. A scale that gets no acknowledgement within its wait sends its sale again, so one sale can arrive more than once. A burst of scales connecting at once can also be turned away. The server should keep accepting, answering and storing while its boxes wait to be seen, and each box should still appear.

Today the listening thread and the per-connection readers queue their events to a hidden window. OnServerEvents then handles them on the user-interface thread. Each box is shown with AfxMessageBox, which runs a nested message loop, and the m_bHandling guard keeps that inner loop from handling anything, so every later event waits for the outer loop. The idle timer also lives on the window and skips its work while m_bHandling is set. Readers are started inside OnServerAccept on that same thread, and the listen backlog is 5. The whole server therefore runs only as fast as the window thread is free, and a box freezes it. That freeze is exactly what makes a scale resend its report.

One option is to drop the guard and let the nested loop handle events. That reintroduces re-entrancy into Handle, with a connection possibly being used while its own box is open, and it loses the ordering of replies and log lines. I would rather move event handling off the window entirely. A serving thread runs ServeLoop, which does HandleEvents, keep-alives and the idle check, then waits on the event queue until the next idle tick. The queue needs its own wait and wake instead of PostMessage, and the store worker's completion callback wakes that queue rather than posting to the window. Accepted sockets go from ListenLoop into a small list guarded by m_stopLock. A separate thread then starts their readers, so a slow reader start never holds up accept(). The reader is started inside PushAccepted under the queue lock, so its first bytes are queued after the accept event. That is also why Connection's reader becomes a unique_ptr handed over with the event, and why OnServerAccept has to handle a reader that failed to start. I will also raise the backlog to 256 so a crowd of scales arriving together is held by the system rather than refused.

The window keeps two jobs. The first is boxes. ShowBox queues text and type under m_boxLock and posts one message, and OnServerBoxes shows them one after another, with its own flag so that a box's nested loop does not start a second run. Once 32 boxes are already waiting, a box whose text and type are already in the queue is dropped, so a peer repeating a refused message cannot pile up boxes without end. Database lookups have to stop raising boxes themselves on the serving thread. Select becomes SelectQuiet, which returns the error, and the caller passes it to ShowBox. The second job is reading the pane. The database and log paths are copied when the server starts. The user id is taken over by a 200 ms timer into m_strUserId under m_userLock, which IdentifyScale reads.

Other pieces change with this. GetConnectionCount reads an atomic that is updated wherever m_connections changes. SendKeepAlive only sets a flag and wakes the serving thread, so the connection list is touched from one thread only. The idle check now waits while the store worker is busy, which replaces the old guard: a report that is still waiting must keep its connection open until it is answered.

Shutdown order matters. DeleteServerSockets sets m_bStopping and notifies, shuts down and joins the listener, joins the reader-starting thread, wakes and joins the serving thread, and only then closes the connections. Clearing the queue has to stop the readers held by pending accept events, and stopping a reader queues a close, so the clear repeats until the queue is empty. The held event and any queued boxes are reset as well.

The test should open a box and, while it is open, check three things: a data request gets its full reply, a scale reporting on a new connection is acknowledged within its wait, and that scale sends its sale exactly once, so the sale is stored once.